Computing a canonical isomorphism signature currently checks for a stop request on every starting tetrahedron. This ties a pure, low-level triangulation routine to the cancellation machinery. It should run without stop polling. Any cancellation should be handled by the callers.

Both CanonicalIsoSignatureByFullWalks and CanonicalIsoSignature loop over every starting tetrahedron. At the top of each start they call ThrowIfStopRequested, and then try each of the kVertexMapCount vertex maps. That is the only reason this file includes the stop-poll header from foundation. The signature code should be a deterministic function of the tetrahedron list. An exception thrown from inside it is awkward for callers that need a signature to finish, such as caching or comparison code. It also makes the routine harder to reuse and test on its own. I'm removing the poll and the include rather than adding a flag to turn polling on or off. Cancellation belongs at a coarser level.

The loop bodies, the early `return {}` when WalkTriangulation fails, and the choice of best start and labelling all stay the same. Callers that relied on mid-signature cancellation, probably long enumeration loops, need a look so they poll between calls. Tests should check that the signatures match the previous ones, and that a pending stop request no longer makes either function throw.